The folder of a chosen list file is worked out in one window only. The selection window needs the same rule when it opens or saves list files. That rule is: no trailing "\" except at a drive root like "C:\". Both windows should record and remember the access folder the same way, so the dialogs start where the user last was.

Right now FormMain::CommandOpenFileList_Click derives AccessDir through a helper in an anonymous namespace. The helper takes GetParentFolder of the chosen path and strips the trailing "\" with CutTailYen. If only a two-character drive like "C:" is left, it puts the "\" back. Because the helper is file-local, the selection window's open and save handlers cannot use it. Copying it there would let the two rules drift apart, and the drive-root case is the easy one to lose.

I'll move the helper into the path-text utilities next to GetParentFolder, under a public name, folderOfChosenFile, and declare it in the header with the same comment. FormMain then calls it, and the selection window does the same when it records its access folder. The behaviour must stay the same. A test should pin down that "C:\a\b.lst" gives "C:\a" and that "C:\b.lst" gives "C:\". It should also cover a path with no "\", which probably gives an empty string.